Save and Submit in the result browser read the current file from disk again at the moment they run. If the file was edited, cut short or deleted after it was opened, the action fails with an error even though the result is still shown. If it was replaced by another valid result file, that other file is saved or sent while the old report stays on screen. Saving and submitting should give out exactly the result the user is looking at, whatever happens to the file on disk afterwards.

Right now `LoadResultsFile` reads the file into a `ResultsFile` with `Read(path, true)`, and nothing else is kept. `SaveCopy` and `SubmitResults` both go through `ReadCurrentBytes`. That helper takes `frame_->GetCurrentPath()`, calls `ReadVerifiedBytes`, and logs "changed after it was opened" when verification fails. So the report comes from one read of the file and the bytes given out come from a later, separate read. Nothing ties the two together. A valid replacement passes the second check, and a deleted file blocks an action on a result that is still on screen.

I want one read at load time to serve both purposes: the bytes are read once, those exact bytes are verified into the `ResultsFile` that gets shown, and the session keeps them next to the path in a small `loaded_` member. Save and Submit then just hand over `loaded_.bytes`, and the save error names `loaded_.path`. I could keep re-reading at action time and compare against the loaded result, but that still refuses deleted files and needs a comparison I don't have. So the checking function changes to return the verified `ResultsFile` along with the bytes. `CheckResultFile` becomes a thin wrapper around a shared internal reader, and `ReadCurrentBytes` goes away.

There are a few edge cases. A load that fails must leave the previous result and its bytes in place, so the new function must only fill `results` and `bytes` when the answer is kNone, and `loaded_` is only assigned after success. With nothing loaded, Save and Submit return early because `results_` is null. The header comments for save and upload need rewording to match. The test should check that the bytes equal the file and that the project name read is right. It should also check that a truncated file, a tampered one (kSignature) and a missing one each give empty bytes while leaving the earlier result untouched.